Freeing a contiguous DMA buffer currently asks the driver to release it while the buffer is still mapped, and only unmaps it afterwards. The driver expects the mapping to be gone before it is asked. The order should be unmap first, then release. If the driver refuses, the buffer must not be lost. It should stay on the handle's list, without its mapping, so that a later free of the same record with a null address can ask the driver again.

Today freeContig looks the record up with vdlcard_find_buffer_from_list by vaddr. It then checks that the length and the bus address match the listed node, sends VDLCARD_REQ_CONTIG_FREE, and calls munmap only after the driver agrees. A refusal therefore leaves the buffer mapped and listed. The driver wants the mapping gone before it takes the buffer back, so the unmap has to come first. Once the unmap comes first, a refusal leaves a node whose mapping no longer exists. I clear node->vaddr to nullptr so nothing treats that address as live, and I keep the node listed so the buffer is not leaked.

This breaks the lookup. After a refusal the caller retries with a null vaddr, and searching by vaddr alone could match the wrong node or no node. So I match on all three fields at once: vaddr, len and the phys bytes. Then a null-vaddr record with another buffer's bus address finds nothing and returns -1 without touching anything. On the retry node->vaddr is already null, so munmap is skipped and only the ioctl goes out.

The callers change with this. VdlpciKernelBuffer::freeKernelBuffer has to drop virtAddr whatever the driver answers. It also needs to remember the length of a refused buffer so that it can try again, and its header comment changes to say so. The header comment for vdlcard_Control needs updating too. Tests should pin down several things. The event order must be munmap followed by the request. A refusal must leave a listed node with a null vaddr. A mismatched bus address must produce no events. The retry must send only the request. A kernel buffer must no longer be readable after a refused free, while pinned memory still is.